The dev portal and proxy test helpers each keep their own private copy of a whole-file reader, duplicating the shared sandbox support. Both should use one shared reader. Their log and output files may not exist yet, such as a server log before its first line, and reading them then should yield empty text without failing the test.

Today DevPortal has a private ReadWhole in its anonymous namespace that opens a path in binary mode, streams rdbuf into a string and returns it. It never checks whether the file opened, so a missing requests.log or stderr.txt quietly comes back empty. ProxyServer carries an identical copy for tinyproxy.log and output.txt. The shared ReadFile in sandbox support does the same read but also raises EXPECT_TRUE when the file cannot be opened. Switching these helpers straight to ReadFile would therefore fail tests that poll a log the server has not created yet, which LogText and Requests are probably called for while waiting.

So I split the shared reader. A new ReadFileIfPresent does the plain read and returns empty for a missing file. ReadFile keeps its expectation by checking that the file opens and then delegating. DevPortal and ProxyServer drop their copies, include support/sandbox.h, and call the lenient variant. Tests should pin down that ReadFile still reports an unreadable path, and that the lenient one returns empty text silently.